The CRM grid's workbook export and import misbehave. Export follows the input grid's rules: with check boxes on and the "SaveCheckedToExcel" parameter set to "1", a numbered sheet gets only the checked rows. The written sheet also ignores the grid's font, and the saved file opens in the file manager. For this grid, every row should go out, cells should carry the grid's font and text colour, and nothing should open. Importing a sheet should put each cell's plain text back at its own position.

Today the CRM grid inherits export from TkivInputGrid. That path decides checked-only from QelCheckBoxed() plus the "SaveCheckedToExcel" parameter. It shows the saved file afterwards and applies no formatting. The base grid now offers three virtual hooks for this: ExportsCheckedOnly, ShowsExportedFile and FormatSheet. So I override them here rather than branch inside the shared export code. ExportsCheckedOnly returns false. ShowsExportedFile returns false, inline in the header. FormatSheet builds a single TSheetStyle named "s1" from the widget font and sets it on the worksheet. When pointSizeF() is not positive, the font is pixel-sized, so I convert with pixelSize() * 0.75. The text colour from the palette is packed as 0xRRGGBB. The overload that takes heading lines is deleted in the header, since this grid's exports carry no headings.

For import, I close the data, call LoadRows(true) and open the workbook, returning false with the error if Open fails. A missing sheet counts as success with an empty grid. The grid grows to at least 2×2, or to the used range plus one, so row 0 and column 0 keep their place. Sheet cell (row, col) goes into setCells(col, row) as plain text. The tests should check two things. An export with "SaveCheckedToExcel" set still writes all 3 rows in the bold grid font, with no file shown. A 3×4 sheet loads into 4 rows by 5 columns, with Cells(1,1)=="11" and Cells(4,3)=="34".